The command line has no way to replay a game a player already played. Users should be able to run a `debrief` subcommand that takes a seed and a file of the player's orders, with "-" meaning standard input, and prints the debrief. Usage mistakes on it, such as a missing orders file, should be reported with the debrief command's own help, the same way analyze mistakes are.

The parameterized usage-error test in this file works out which help is expected from the first argument. Right now only "analyze" maps to "newsvendor-run analyze", and everything else expects plain "newsvendor-run". Once a debrief subcommand exists, its reader reports errors under "newsvendor-run debrief". That means the test has to treat debrief as a subcommand too. I'll build the expected help name as "newsvendor-run " plus the front argument when that argument is analyze or debrief. I'll wrap the fallback in std::string so both branches of the conditional have the same type, because one branch is now a concatenated std::string and the other a string literal. A lookup table would be heavier than needed for two names.

The debrief cases should pin down its own usage rules. Leaving out --orders gives "Option --orders is needed". Passing "--orders=" with an empty value gives "Option --orders needs a file name", since an empty path would otherwise look the same as "not given". Debrief takes no --draws, so passing it should be "Unknown option '--draws'". Each case passes --seed so that the orders check is the one that fires and not the missing-seed error. The missing-seed message itself probably deserves its own case later, and whether "-" really reads standard input needs a look in the command's runner.